When a list sized to fit all its rows sits inside a scrolling page, moving through it with the arrow keys (for example End in a server's tools list) can put the current row off-screen. The page should scroll so that row stays visible. Otherwise keyboard users lose their place.

RowList is a QListView. When it doesn't scroll itself (scrolls_ is false), it is as tall as its rows and the enclosing page does the scrolling. QListView's own scrollTo does nothing useful then, because the view has no overflow. Tabbing into a scrolled area is already brought into view. Arrow keys move the current index without moving focus, so nothing reveals the new row. I'll override currentChanged. It calls the base first, then calls revealFocus(this) from ViewKit when the list isn't self-scrolling and has focus. I'm guarding on hasFocus so that programmatic index changes, like a store-driven selection, don't yank the page around. The inspector's relations list is a plain QListView rather than a RowList, so it needs the same behaviour through a connection to its selection model's currentChanged.

I still need to check that revealFocus brings the current row itself into view, not just the widget as a whole. That matters for a tall list. The window test gains a case for the MCP tools list. It focuses the list, scrolls the page to the top, presses End, and asserts that the last row ends up inside the page's viewport. This needs the test table to carry a key and a starting scroll position instead of a forward flag.